In the values-only mode (no composition derivatives), the closed-form NRTL evaluation still builds the temperature derivatives of every ln γ_i through the full pair sums. This is wasted work on a hot path used by the cubic/GE mixing-rule totals. The values-only mode should return ln γ_i and the excess Gibbs energy with its T derivatives, more cheaply, with unchanged results.

Right now `nrtlClosedForm` runs one loop that accumulates the value, first and second temperature derivative of each ln γ_i (v, d, dd) and sums them into g, gT and gTT. Only afterwards does it check `composition` and return early with `lngN` cleared. With `composition` false, the n×n inner work for lngT and lngTT is spent even though the caller only needs totals. The saving comes from an identity: since sum_i x_i G_ij = S_j and sum_i x_i tau_ij G_ij = C_j S_j, the pair terms cancel in sum_i x_i ln γ_i. So g = sum_i x_i C_i, and gT and gTT come straight from C1 and C2. I still need lng[i] itself, so that loop keeps the H0·a0 − G0·c0 sum but drops the derivative sums.

The tradeoff is that lngT and lngTT are resized but left unfilled in this mode. So every caller that passes `composition` false has to stop reading them. In `CubicGeModel::totals` that means touching G.h and the Hessian accumulation only when `second` is set, and I'd rather have the Quad helpers skip the Hessian in that case too. Other callers probably need a look. The stored-tables test should still check g, gT, gTT and lng in both modes, and check lngT and lngTT only when `composition` is true.